The demos and the tests each spell library text in their own way. The demos use their own string type and a helper that returns a folder path ending in a separator. The tests use u16 strings and u"" literals. Both should share one host-side notion of library text that builds whether tvWChar is char16_t or wchar_t.

Today the demo support file defines DemoText as a basic_string of tvWChar. It also has an anonymous template PathText that uses if constexpr on is_same to choose between wstring and u16string, and DemoFolderText, which appends DemoSeparator to that text. The tests instead build std::u16string and pass u"" literals, which only works while tvWChar is char16_t. I want one shared WideText type and one PathText in the support header. PathText will always take u16string and copy its units into WideText, so the library gets UTF-16 code units on either type, with no branching on the unit type. That also makes type_traits unneeded here.

I am dropping DemoFolderText because callers can write PathText(Root) + DemoSeparator() at each site. DemoSeparator stays and returns WideText. Every demo and test that uses DemoText, u"" literals or u16string needs updating to WideText and TVTEXT. A test should check that the non-ASCII FString text, including the surrogate pair, round-trips through the file the same as through memory.